When map_api_ca_file names something that is not a regular file, such as a FIFO, the service hangs at startup because the open blocks. It should refuse the setting at once with a clear error naming the path and what kind of file it is.

Right now ca_file_read takes the configured path and calls fopen on it directly. A bad open is reported with errno. If the path is a FIFO, fopen for reading blocks until a writer shows up, so the service stalls before it even starts. The config loader has the same problem with the ini file. There I am adding a check through a shared helper, file_kind_unreadable in base/file_kind.h, that reports the kind without opening the file. I should reuse that helper here instead of writing a separate stat check, so both places classify files the same way.

An empty value still returns 0, before any check runs. When the helper returns a kind, I report "Cannot read map_api_ca_file: <path> is <kind>, not a regular file." through config_say as an error and return -1, without ever calling fopen. A missing or unreadable regular file still goes through fopen and its errno message as before. A test should create a FIFO, set it as the CA file, and check that startup exits promptly with that one line.